The Notes page does not keep up with every way of reaching a plant. When a plant is opened on the Selected Plant page by double-clicking a "WAS:" line, from the notebook (a Contents double click or "Show in Selected Plant Page"), or from a label card (double click or Ctrl+S), the Notes page must settle the note being edited and show the new plant's note. Typing must then go to the new plant.

A restart, whether from Resynchronise Tables, toolbar text or a skin style change, must ask about a changed note the way closing the program does. Cancelling must leave everything untouched.

After "Clear Notes" the box must not accept typing.

Loading, inserting or appending a template, the tab conversions and Clear All must each undo in one step.

The notes tests in this file drive the real main window. They cover a plant shown on the Selected Plant page bringing its note, and an edited note being saved, asked about or kept when another plant is shown or the program closes. They do not cover the other roads onto the Selected Plant page, a restart as a way out, the state with no plant at all, or undo. I want a test for each of these behaviours so each one is pinned down through the window a person actually uses. Testing TNotesForm alone would not do that.

The likely cause of the plant roads going wrong is that the WAS line, the notebook and the cards reach the Info page by their own paths and skip whatever tells the Notes page. So one data-driven test runs the same script over five roads. It starts with editing on. The target plant is first placed in the notebook or on card 1. The test then shows plant 406 (on the WAS road, the renamed plant the helper found) and types " Seen at dusk.", takes the road, and waits until the Info page's plant is the target. After that it checks the Notes caption, the status panel and the box text. It also checks that "Auto Update" stored the old note, and that "Attach Notes Now" does not carry the old words. Finally it types again, clicks Update, and checks that the new words land on the new plant and the old plant's note is unchanged. For the WAS road the sample may have no renamed plant, so a helper searches for one and the test skips if it finds none. That road also turns off "SalesOnly1", so that a plant without sales is listed. I need small helpers to find a line by its prefix and to double-click a given block of a QTextEdit.

For restarts, the test leaves the note unsaved in one of two ways. One is turning "Auto Update" off. The other is leaving it on and making VGnotes.dbf read-only, which I can get at through the data-folder hook of m_copies.Start. The answer lists start with whatever each command asks before the note question. The test asserts that every answer was used. It checks which of the two questions came up: the unsaved question, or the "could not be saved… lose these changes?" text. It checks the launch and termination counts, ForcedClose, and the stored note. When no restart happens, everything must be as it was. That means the quick-load file still exists, the preferences file bytes are the same, TBtext and its menu check are unchanged, and the note is still in its changed state. Then File > Exit must ask again and save, once the table's write permission is restored.

"Clear Notes" leaves CurrentPlant() at 0. The box must then be read-only, with Paste, Cut, Clear All and the template commands disabled. Typed keys must not change it. The Read-Only button must stay as the user set it. Showing a plant must make the box editable again. Because of this, enableEditing can no longer assert that the box is writable. It has to compare isReadOnly with whether a plant is current.

For undo, I write a small .ntf file into the home folder and feed its name through prompts.texts. A yes answer covers the "box contains information" question. For Insert, the test first moves the cursor to the start with Ctrl+Home. Each command must give exactly the expected text. One Ctrl+Z must give back the typed text, and one Ctrl+Shift+Z must bring the command's result back. The expected strings for the tab conversions encode the tab width, so I have to make sure they agree with what the conversion code actually produces.

The new includes (PlantDatabase, CardForm, CardSet, NoteBookForm, QTableWidget, QTextBlock) follow from this. The file's header comment should say what the file now covers.